Icon-only push buttons across the dialogs and panels are each built by hand, with every site setting its own icon size, fixed size and tooltip in a slightly different way. We want these buttons built one consistent way, so that they look and behave alike and later changes happen in one place.

In WurfTheorie::panel the overview toggle is built directly with QPushButton(overviewIcon(), QString(), panel). It is then made checkable and given a tooltip that depends on breed. Other dialogs do the same thing in their own ways. OptionsDlg sets a 22 icon size and a fixed size of 25. MausList uses setFixedSize(20, 20) on its search buttons. BackgroundAttrDlg sets the icon size to 20. The project is moving all of these to the shared IconButton::push helper, and this panel is one of the sites to convert.

I am passing 0 as the icon size, which probably means "keep the style default", and leaving out the tooltip and fixed size. The tooltip is chosen from breed after construction, so the existing setToolTip call stays, as does setCheckable. I also need to include IconButton.h. The helper probably returns a QPushButton pointer, so setCheckable and the toggled connections should still compile. That is worth checking. A test should confirm the toggle still carries the overview icon, is still checkable, and still has the breed-dependent tooltip.